On the new-address form (更多 → 我的话机 → 收货地址管理 → 添加), someone typing the first row, 收货人姓名, cannot reliably get to the 所在地区 row while the keyboard is up. The row may be hidden under the keyboard and not scroll into view. A drag may dismiss the keyboard. A tap on the row may be taken by the name field. The only sure way in is to put the keyboard away first. I want that row to be visible above the keyboard, or brought there by a drag, so that tapping it opens the region wheel and leaves the typed name as it is.

The keyboard-lift road tests already check that the address form in its pane moves only as far as the keyboard covers, and that each field stays put or rises just above the keyboard. None of them covers the rows that are not text fields. 所在地区 is a region row that opens a picker, and it is reached through `form->field(TamvoAddressForm::kRegionRow)`. Its superview is the tappable row. While the name is being typed, that row can sit under the keyboard. A drag to reach it might dismiss the keyboard, or the tap might go to the first responder. The person then has to close the keyboard just to choose a region, which is the failure I want to rule out.

I am writing the check as a road test, driven the way a person would do it. It logs in, goes through the 更多 tab to 添加, taps the name field, and types "李". It then uses a shared helper, `testing_support::dragIntoSight`, which will live in a new `support/FormSight.h`. I want the helper shared because other forms need the same check. It drags the row into sight only if the row isn't already there. After the drag the test asserts that the keyboard is still visible, and that the row's on-screen maxY is at or above the keyboard frame's minY. Then it taps the row's screen centre.

The test pins down three outcomes. The region wheel, `form->pickerView()`, opens. The name still reads "李", so the tap did not type into the focused field. The keyboard is still up after the drag. The test also needs `kit/PickerView.h` for the picker's visibility check. If the test fails, the form's scroll or hit-testing code probably needs a look, to see whether a drag inside the lifted pane dismisses the keyboard and whether the region row gets taps while a text field is first responder. The test runs under `TEST_P`, so it covers both idioms.